Markup like "<!" followed by a multi-byte UTF-8 character reads differently from the same markup followed by a one-byte character. If nothing but blanks follows the stepped-over character, the element's text read so far is wiped. For example, "<a>é<!€</a>" yields an empty a instead of a="é". Both cases should read the same.

In Content, a kTextRun that starts inside a character is cut to whole characters with WholeCharacters when the tree does not need converting. The result is then always assigned to node.value. After "<!" steps over only the first byte of a multi-byte character, the leftover continuation bytes form a run. Trimming can leave that run empty or only whitespace, and assigning it replaces the value read earlier. With a one-byte character, the tokenizer probably produces no run at all for blanks up to the next markup or the end. So the value stays, as in "<a>é<!x</a>" giving a="é".

I'll handle it only on the trimmed path. If what remains is all XML whitespace, which includes empty, I skip the assignment. A run with real content keeps its leading blanks, so "<!é x" still gives " x". Runs that do not start mid-character are untouched. Tests should pin down each multi-byte case against its one-byte counterpart. That covers the trailing blanks and carriage return before a child, a cut four-byte character after CDATA, content after the blank, and the document ending right after the character.